The render queue has several gaps when more than one table renders at once, or when a slot goes away. Two tables that both use the plug-in XSLT processor write the same stylesheet file, so one run can overwrite the file while another is still reading it. A slot that forgets its renders and then asks for a new one can stall until something else prods it. Closing the program waits for every transform still running. Forgetting a slot leaves its source data behind. The browser should open the browser's page, not a preview window's page. Renders should stay correct, prompt and stoppable.

Right now `start` takes the slot's waiting targets, sets the current table and builds the job. It does not check what other slots are running. The plug-in path writes its stylesheet to `stylesheetFolder() + pluginStylesheetName`, which is the same file for every slot that uses the same folder. So two plug-in runs in flight at once would race on that file. In `finished`, a stale ticket simply returns. If a render was requested after the forget, it sits in `waiting` while `inFlight` was non-zero, so `start` returned early. Nothing queues that render again, so it waits until something else prods the slot. The destructor only calls `workers.waitForDone()`, so it waits for whatever is still running. `forget` bumps the ticket and stops the transform, but it leaves the slot's cached XML source alone.

For the plug-in clash, I want one shared question: which file would this run write? I'll pull it into `pluginStylesheetPath()`, so that `prepareTransform` and the queue use the same rule, with an empty path meaning no plug-in. In `start` I have to set the slot's table before asking, because the settings are read per table. So the `CurTableGuard` moves up. If another slot's in-flight run holds that file, I return without touching `waiting`, so nothing is lost. Each slot records the file its plug-in run reads. When that run finishes, I clear the record first and then queue a start for every other slot. I could track exactly who was held back, but a queued start on a slot with nothing waiting just returns. Re-queueing everyone is simpler and costs little.

For the stale ticket, I queue a start for the slot itself so a pending request goes ahead. In the destructor I request a stop on every live stopper before waiting. That only helps plug-ins if the plug-in command honours the token too. So `runTransformJob` has to pass `job.limits.stopToken` to `runPluginCommand`, and the class comment should say "its transform" rather than only the built-in one. `forget` should also drop the slot's XML source through `forgetXmlSource`. For the browser I'll open `previewPagePath()` instead of `outcome.pagePath`. When a superseded window render and a browser render are merged, the outcome's page is probably the window's own per-slot page, not the browser's.

Tests should pin down several things. Two slots using the plug-in with the same file must not overlap, and the second must start once the first ends. A forget followed by a new request must still render. The browser page must stay separate from the window's page. A stopped or memory-bounded parse must end the run as well.